Entries that another program writes into the entries file have no global id. Today they stay that way unless the file is also being upgraded from an older schema, so they cannot be found or synced by global id. The next save should give every such entry its own id, and the in-memory entry should pick it up.

Right now `bringSchemaUp` returns straight away when the schema is current or the file's version is already at `schemaVersion`. It only assigns global ids as a side effect of `upgradeSchema`, and `m_upgradePending` tells `adoptGlobalIds` to copy the file's ids into memory after the commit. A row inserted from outside into an up-to-date file therefore keeps a null global id. It is skipped on every later save, and `entryWithGlobalId` cannot find it.

I'll keep the `m_schemaCurrent` early return. Otherwise the upgrade runs only when the version is below `schemaVersion`, and then the step that gives each row with a null global id a random 16-byte one runs every time. The flag becomes `m_idsToAdopt`. It is set when the file was upgraded or when that update changed any rows, so adoption is skipped when there was nothing new. `rollBack` must clear the renamed flag. The header comments change to match.

Probably the `m_schemaCurrent` guard means a store that has already saved will not pick up rows added later; that needs a look. The test should reopen a store after an outside insert and check that the entry has no id until a save. After the save it should have a 16-byte id that differs from the others and that `entryWithGlobalId` resolves.